Small decimal arithmetic re-parses the digit string of every note value into a whole number, even though the digit pattern routine could hand that number over directly. We want callers to be able to pass the whole number along, and we want tests to confirm it always equals the digits.

RPPatternDigits fills TRPPatternDigits with Negative, Digits, Count and Exp. Today ReadSmall always rebuilds the coefficient with DigitsValue over up to 18 digits. That repeats work the pattern routine has already done while producing the digits. So TRPPatternDigits gets a Coef. TDecOperand gets a CoefGiven flag and a Coef, and ReadSmall takes Coef when CoefGiven is set. I keep the DigitsValue fallback for callers that only have a digit string. I keep the flag rather than always trusting Coef, so that existing aggregate initialisations with four fields still mean "not given".

The risk is that Coef and Digits drift apart. So the differential test asserts, for every value, that d.Coef equals stoull of "0" plus the digit string. The "0" prefix makes Count == 0 parse as zero. The randomized LibRPMath test sets CoefGiven on half the operands and checks that both paths agree. The benchmark measures both variants.